Turning on traffic logging for an HTTP client with a log file name fails: the client raises "Traffic logging is not available in this build." Users need a readable plain-text record of each exchange, over plain HTTP and TLS alike, for debugging. The file holds tokens and cookies, so only its owner should be able to read it.

Today MakeLogIntercept ignores the file name and throws, so any client with logging switched on cannot connect at all. The factory already returns a TIdConnectionIntercept, and the intercept sits above the encryption layer. So I can return a file-logging client intercept from the transport log header instead of building a separate logging path in the socket code. That one hook covers TLS in plain text. I set the filename, turn off CRLF replacement so the logged bytes keep their own line breaks, and activate the intercept before handing it back. I still need to check that the log class creates the file with owner-only permissions, and that it writes the Stat, Sent and Recv lines.

The test runs against both the plain and the TLS URL. It should check that the log starts with "Stat Connected.\r\n", contains a Sent entry with the GET request line and a Recv entry with the body, and ends with "Stat Disconnected.\r\n". It should also check that the file mode is 0600, and that after SetLog(false) a further request leaves the file size unchanged.